The delivery-note test suite has four tests that each check that a note is refused before it gets a number: a receiver's RUT that fails its check, a receiver the CFE cannot name, a date the CFE cannot carry, and an emitter branch code that is not a number of up to 4 digits. Each test repeats the same dozen lines to save the note, expect the exact refusal message, and confirm that nothing was stored or sent. I want that shared check written once. The tests should read by what they reject, and a new refusal case should be cheap to add and unable to drift from the others.

Right now the four "told before the note is numbered" tests in RemitoTest each open-code the same sequence. They snapshot `todo()` into `antes` and call `r->salvo()` inside a try. If it returns, they record `ADD_FAILURE() << "saved"`. They catch `ERemitoNoGrabado` and compare `e.message()` to the expected text. Then they assert that `r->codigo` and `r->numero` are still 0, that `todo()` equals `antes`, and that `ws->count(Route::EDoc)` is 0. The only thing that changes from test to test is the message. Two tests take a `QStringLiteral`, one takes `QLatin1String(c.rechazo)` from a table of cases, and the branch-code one uses a long two-part literal.

The need is plain duplication. Four copies of an identical assertion block invite drift. Someone tightens one copy, for example by checking another side effect, and forgets the rest. The copies also hide what each test is about under boilerplate. I'll move the block into a protected member of the fixture, `rechazado(const QString &mensaje)`, next to the existing helpers like `enviado()`. I'll give it a short comment saying it saves the note already started and expects it refused with that message, with nothing stored and nothing sent. This matches how the other file's fixture is going: repeated setup there is being pulled out into small helpers.

I prefer a plain member function to a macro or a custom matcher. A function keeps the try/catch readable, and gtest's EXPECT_* work fine inside fixture members. The cost is that a failure reports the helper's line rather than the caller's. The table-driven test already wraps each case in `SCOPED_TRACE(c.rechazo)`, so that one stays traceable. For the others, the message compared in the helper is distinctive enough to find the case. I'll take the message as `QString` so that both the literal and the `QLatin1String` callers convert to it without change.

The ordering matters. The snapshot `antes` has to describe the state just before the save attempt. In the old code it was taken before `nuevo(...)`, and in the date test before `r->fecha` was set. Inside the helper it is taken after those steps instead. That should be equivalent as long as `nuevo` and setting a field only touch the in-memory note and write nothing that `todo()` sees. That is probably true, but it is worth confirming in `nuevo` before relying on it. In the table-driven test, `ws->clearRequests()` still runs before the helper, so the EDoc count of 0 still refers to this case alone. The helper adds no new assertions, so behaviour stays strictly the same apart from where the snapshot is taken.

Nothing outside this test file has to change. Each of the four call sites reduces to a single `rechazado(...)` line after the note is prepared. The follow-up halves of each test, which save a corrected note and check that it goes out, stay as they are.

As for what the tests pin down: after the refactor they should still fail if `salvo()` succeeds, if it throws a different message, if the note gets a `codigo` or `numero`, if any stored data changes, or if an EDoc request goes out. I'll rerun the whole RemitoTest parameter set to check that all four tests still pass. I'll also check that the message texts are carried over exactly, including the accented "código" and "configuración de facturación electrónica" in the branch-code case.